In the benchmark run, the comparison of three whole-process reports against ledger-cli on the same book currently happens after the book is opened as at the start of a run. That opening starts a check of the data file that runs beside the bench, so work in the comparison that writes can end up waiting on it. The comparison should be measured before that opening, so its timings reflect the process alone.

Today runBench measures reposting, records the process peak, then times the first opening: it calls OpenDataFile, times it, and restores DataDb from kept. Only after that does it run compareWithLedgerCli for processRuns passes over yearStart to yearEnd with party 1 and facts.busiestParty. The comment on the opening says a large book has its pages checked beside the run, so that check can still be going when the ledger-cli comparison starts. Any write of this run would wait for it, which inflates the comparison's numbers and makes them depend on book size in a way that has nothing to do with the report processes.

I am moving the whole comparison block, with its MISMATCH print to stderr and return 2, to sit right after processPeakKiB and before the opening. This is simpler than waiting for the background check to finish or turning it off for the bench, and it keeps the opening measured exactly as a real start would run it. One consequence is that on a mismatch the run now exits before the open time is measured. That is fine, since the run fails anyway. processPeak is still taken before both, so it does not change. I should check that nothing between the two spots depends on the order, and that the comparison does not need state the opening sets up.